When the simulated device conditionally updates a traced register while the host is being single-stepped through an access to it, the trace can record one value while the host reads another. The host may then treat a read as an acknowledgement that the raise-after-read answer never sees. Device updates must never split a host access.

Today `SimDevice::store_if` does a bare `compare_exchange_strong` through `std::atomic_ref` on the register, from the device's thread, at any moment. A traced host access works in steps. `on_fault` unprotects the page, records `before` and sets the trap flag. `on_trap` then finishes after one instruction. A device store can land between the recorded `before` and the stepped instruction. The host's read then sees a state the handler did not, so the trace and the raise logic disagree with what the host acted on.

I am adding a device-side store that runs only between accesses, with a flag per side in `Slot`. A mutex is out because the fault handler runs in signal context on the host thread. So the handler sets `stepping` and spins while `storing` is set, which is cheap because the device holds `storing` only around one CAS. The device sets `storing`. If it finds `stepping` set, it clears its flag and yields until the step ends, so neither side waits on the other forever. Both flags rely on sequentially consistent atomics, and `start` resets them. A negative slot means an untraced device, and that case keeps the plain CAS. A test should have the device store repeatedly while the host polls the register. It should check that every read the host takes as an acknowledgement matches `raised()`.